The plot's hard copy (the P key on a plot) and the screen pictures have two problems. On EGA and CGA the saved picture keeps the screen's raw pixel rows, so the 0 dB circle comes out squashed. It should be round, the way it looks on the monitor. When the copy cannot be written, for example because the disk is full or access is refused, the user should get the same writing-error alert and sound as other saves. Afterwards the plot should come back exactly as it was, Esc should still leave, and no partial picture file should be left behind.

Today `PlotOf` gives back the screen picture at the mode's own pixel height: 480 for mode 12, 350 for mode 9 and 200 for the CGA mode 2. The E-plane test asserts those heights and measures the cyan circle in raw pixels. It expects 400 wide, about 292 tall on EGA and about 167 tall along column 320 on CGA. Those numbers are exactly the problem: on EGA and CGA the circle is only round on a monitor whose pixels are not square. Once the picture is written to a file it is squashed.

I want the picture file to hold the screen in its viewed shape, scaled so the circle is round. The pixel-level checks in this test still matter, though. `LabelAt` looks for the text at character-cell positions, and the native circle heights prove the plot is drawn with the right aspect for each mode. So instead of throwing them away, I take the viewed image and turn it back into the mode's canvas with `CanvasOf(viewed, height)`. All the old measurements then run against that canvas unchanged. One new check per case runs on the viewed image itself. On VGA and EGA the circle height must be near 400, within 2. On CGA, column 320 is scanned over the old row range scaled by 12/5 (16 to 186 becomes 16·12/5 to 186·12/5), and the height must be near 400, within 5. The looser bound allows for the coarser scaling of 200 rows. Pulling the two measurements into small lambdas, `circle` and `circle_height`, keeps them applicable to either image without repeating the loops.

The second need is the failure path of the hard copy. Rather than giving the PNG writer its own way of opening files, I route it through the same `Files` writer every other save uses. That way the simulated failures (`SimulateWriteFailure`) and the "no half-written file" rule apply to pictures too. The PNG tests elsewhere then move from true/false to a `FileStatus`. A separate path would need its own failure simulation and its own clean-up, and the alert texts would probably drift from the other saves.

For the new test I drive a real session. Load Y3REAL through F7 and open the plot. Take a picture before pressing P, then dump the text after P. I loop over two failures, `NoSpace` expecting "Disk full" and `Permission` expecting "Path/file access error". I also want to pin down a few things around the alert. An error tone must sound. After Enter, the picture must be pixel-identical to the one before P, so the alert is fully undrawn. Esc must still take the user back to the menu showing "File: Y3REAL.OUT". And LOBE0001.PNG must not exist.

Edge cases belong mostly to the hard copy's naming and the writer. A numbered name that is already taken must be skipped whether it holds a regular file, a directory or a symbolic link, and the link must be left alone. When every name up to LOBE9999 is taken, the copy reports `Exists` rather than overwriting anything. The writer must refuse targets that are not regular files and leave them as they were. Those cases are covered at the platform level, so this plot test stays about what the user sees.

Other tests that read screen pictures also have to move to `CanvasOf`, because a raw 640×height assumption no longer holds. The monitor-choice shell test is one. It can check the mode-dependent title line instead of the height. Everything else that calls `ReadPngFile` on a screen dump still needs a look.